When a link end is anchored or let go in two steps, first the element and then the point index, a handler that reacts to the first step can free the line, the element it joins, or another line. The second step then writes into freed memory. It should stop at whatever the handler freed.

Today TLinkPoint::AnchorTo calls SetAnchor(target->DControl()) and then SetAnchorIndex(target->Index()), or nullptr and -1 when there is no target. SetAnchor probably tells the line that its anchor changed. A handler on that notification may free the line, which takes this point with it, or free the element being joined. SetAnchorIndex then runs on a dead point. I work out the element, the target element and the index before anything happens, because target itself may be gone afterwards. Then I watch both elements with TFreeWatch and return right after SetAnchor if either was freed. Checking only the line is not enough, since a freed target leaves an index that points at nothing.

The same two-step pattern appears in releaseLooseAnchored and DetachUnselectedAnchors, so those need the same guard. The loose list also has to survive freeing during the loop. Tests should cover each case: AnchorTo onto a block with the line freed, and with the block freed; AnchorTo(nullptr); detaching unselected anchors; and loose ends released as their block is freed, with either line freed by the handler. After each case the page should keep working.